A few lines in the vigilor mail and alarm-delivery code and its tests run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour, messages and test expectations must not change.

In the program test, the wait for two "; it is tried again while the alarm is due" lines in the errors file puts the whole Eventually lambda on one line, and the streamed ReadTextFile(errors) sits on a continuation line. That form runs too long. I am moving the lambda body onto its own line and attaching the stream to the closing of the assertion, which is how the formatter lays out a multi-line lambda argument. Other overlong lines show up in the delivery code: the one-line if that pushes the NotSentLine message, and the GivingUpLine push. Others show up in the unit tests: a long expected-message concatenation, the "refused for good at once" case, an rfind prefix, and the WriteNewest call.

Each of these gets wrapped in its own way. Only whitespace, braces and the splitting of adjacent string literals change. I must check that every split literal joins back to exactly the same text, spaces included, because the tests match on these message strings. Nothing new needs testing. The existing tests passing unchanged is the proof.